When a hidden infantry squad steps aside in SpreadOut to make room for another unit, it arrives at its new spot no longer hidden. It should hide again when it gets there, so that giving way to a neighbour does not expose the squad.

SpreadOut cancels any existing move orders. It then picks an order: kOrderSneak if the hold flag in flagBytes is set and the speed class is 4, otherwise kOrderFastMove or kOrderCrawl depending on whether suppression is under 50. It then adds a single waypoint. Nothing on that waypoint says to hide on arrival, so a squad that was hiding walks off and stays in the open. I read the hold flag once into a local `hiding`, which both the order choice and the new step use. When the squad is hiding and the move produced exactly one waypoint, I set that waypoint's flags to 1. I guard on waypointCount == 1 so I only touch the waypoint this call just created. The existing upperLevel handling for terrain 33/34 stays as it is.

The test covers both sides. An ordinary spread-out leaves flags at 0. With kHoldFlag set, SpreadOut returns true, makes exactly one waypoint, and that waypoint's flags are 1. I still need to check that the movement code treats flags 1 as "hide on arrival".